The test for a standard error that takes no more output only covers a pipe that is already full, or has room for exactly one line. It never covers the harder case: the music thread starts a write to standard error, because there seemed to be room, and that write then never returns, for example because another writer took the room first. The run must still end as it does now: within the stop bound after a SIGTERM, with the console given back, the report on standard output and status 0. The test should prove this for a stuck start line and for a stuck playback line.

Today each case in AStandardErrorThatTakesNoMoreHoldsUpNothing builds an unread pipe with a given room, fills it and passes its write end to the child as fd 2. The test reads only standard output until the run ends or the 20 s guard runs out, then drains the pipe. It checks what came after the filling: whole lines starting with "cube music: ", and nothing at all when the room is zero. This shows that lines which cannot go are dropped and hold up nothing. It cannot produce a write that has already started and then blocks.

That blocking write is the case that matters. If another writer fills the pipe between the thread's decision to write and the write itself, the thread sits in write() for good. The main thread must then let it go rather than join it, or the stop and the time limit would hang. A real race with a second writer would be flaky, so I want the block to be certain and to hit a chosen line.

The way I choose is a preloaded library that catches a write to standard error whose text contains a given string and never returns from it. The case supplies the text, and the library takes it from an environment variable. Setting LD_PRELOAD replaces what the run already preloads, so I list the stuck-write library and CORVALITH_FAKE_DRM together. Otherwise the fake display goes away and our frame never goes on screen. In these cases standard error is not a filled pipe. The test harness reads it and leaves it in child.err. So the pipe setup runs only when no stuck text is given, and closing err[1] and draining err[0] happen only when those descriptors were opened. That means they must start at -1 and be checked.

I add two cases, and both end with a SIGTERM. In the first, the start line, matched on "48000 Hz stereo", never returns, and the signal comes 1.0 s after our frame shows. In the second, the card underruns after a second of play and cannot be prepared again, and the playback line, matched on "cube music: playback: ", never returns, with the signal at 2.0 s. The comment about that failing card moves up next to its constant, since two cases now share it. Each case row gets a new field for the stuck text, which stays null for the pipe cases.

Because standard error is now really read, alsa-lib's own messages can show up there. The card failing is the likely source. So each line must start with either "cube music: " or "ALSA lib ". The rule that nothing at all is written when the room is zero now applies only to the pipe cases: in a stuck case earlier lines can go through. Each line must still be whole, so the text is either empty or ends in a newline.

What the new cases must pin down is this. The run ends, no signal kills the child, the exit comes within the stop bound plus slack after the SIGTERM, the console comes back, and the report is on standard output. Also, the stuck text never appears in what was written. That shows the blocked write never completed and nothing finished it behind the thread's back. The timing and console checks already in the loop cover the rest unchanged.